If the program crashes or is killed partway through an install, remove, package or undo, the aircraft folder can be left half changed. The desktop app then carries on as if nothing had happened, and the next command that changes the aircraft runs on top of that broken state. Before any such change, the interrupted operation should be taken back and the user told in plain sentences what was undone. If the take-back is not possible, the command should be refused with the reason, so a second change is never stacked on a half-finished one.

Today the desktop dispatcher sends screen commands straight to their handlers. `run_screen_command` hands frm_Main commands to `run_main_command`, and the other screens run their own branches. The repair that `check_and_offer_repair` offers starts `repair_with_log` as soon as the user accepts. None of these paths looks for a restore point that a crash left mid-operation. The history side now has `recover_with_log`, which takes back such an operation and logs it as "recovery", returning the sentences that describe what it did, or an error. What is missing is a guard that calls it before anything that writes to the aircraft.

I'll add a helper, `took_back_interrupted`, in the dispatcher. If recovery fails, it shows the reason in a critical message under "The aircraft cannot be changed now." and returns false, which stops the command. If nothing was recovered, it returns true and stays silent. Otherwise it capitalises the first letter of each sentence, adds a full stop, shows the sentences together as one information message, and calls `reread_aircraft`, because the folder's contents have changed underneath the screen. The guard belongs in the dispatcher rather than in each command handler because one place then covers every changing command. The cost is that I have to list which commands count as changing. On frm_Main that is only "undo". On the other screens it is "install", "remove" and "package". The repair path gets the same guard after the user accepts the offer, so a declined offer never triggers recovery. Reading commands stay untouched here. The CLI instead gives reading commands a note, and I'm not copying that to the desktop. One edge case: the capitalisation reads `sentence[0]`, which assumes every recovered sentence is non-empty. I should check that `recover_interrupted_operation` guarantees this.

Tests should cover four cases. With no interrupted point, the guard stays silent and the command runs. With an interrupted point, the message appears, the aircraft is reread and then the command runs. When recovery fails, the command is refused and no change is made. The guard must also not fire on a screen's "return" or on a declined repair.